The order desk's ring functions are hard to tell apart from the threads that call them: the producer, takeOrders, calls putOrder, while the consumer calls takeOrder, a name one letter off the producer's. The comment on a failed menu-number read also misstates where the recorded 0 comes from. Names and comments should say plainly what happens.

Right now processOrders gets each order with takeOrder(read_slot), and takeOrders hands its orders on with putOrder(write_slot, item_number). A reader sees takeOrder inside the consumer and takeOrders as the producer and easily mixes them up. I'd rather rename the two ring operations than the threads, because the header's opening comment defines the roles by the names takeOrders and processOrders. A shared ring prefix, giving ringPut and ringTake, marks them as operations on the ring. The rename reaches the header declarations, the definitions and the test calls. I'll also align the comment on the waits and the test helper's name with the spurious wake-up wording. Behaviour stays the same, so the existing ring tests should still pass under the new names.

The item_number comment claims the initial 0 is what a failed read records. Since C++11, though, a failed extraction itself stores 0, or INT_MAX or INT_MIN for an out-of-range number. The initialiser only shows through once the stream has already failed, because later reads then store nothing. The comment should say that, and the initialiser stays.